The simulator's shared state is defined in two places: the register model owns the interface, config and record, and the firmware side owns its own state. Pulling the module out only works through a wrapper in the register model. One home should own the shared state and the helpers that change it, so the register model, firmware and faults each depend on it alone.

Today the header's opening comment says the state is shared by the register model (sim_module.cpp) and the firmware side (sim_firmware.cpp). That matches the code. sim_config, sim_record and sim_if are defined in the register model, along with sim_protocol_error and sim_schedule_reply. sim_fw is defined in the firmware file. sim_pull_out is declared at the tail of the header, below the firmware-side block. It is defined as a public shell over a static pull_out, which clears sim_if.inserted and bumps sim_record.faults_injected. The faults code probably reaches the module through that shell, which ties it to the register model for no good reason.

I will put all of these definitions, together with the pull-out logic, in one state source file. The header comment will name it. sim_pull_out will move up beside sim_protocol_error and sim_schedule_reply, because it changes state and is not a firmware hook. The register model will then call sim_pull_out directly in both identify checks. I prefer this to keeping the static pull_out and only relocating the globals, because that would leave two names for one action.

The behaviour must not change: inserted goes false and faults_injected rises by exactly one per pull. The linker should catch any definition that ends up duplicated or missing. A test should pin down that a pull-out during identify makes every port read 0xFF afterwards, that the fault count goes up by one, and that protocol errors are still recorded.